The program's single shared state object mixes two different things: program-wide data (the database connection, the settings row, the maintenance request and the damaged-database flag) and the current practice pass (the open question recordset and the chosen subject). Core code such as shutdown and renumbering therefore reaches into practice details it has no business with. I want the practice pass kept with the GUI application and the program-wide state kept separate. The damaged-database and unopenable-subject tests must still pass against the new split, with every behaviour unchanged.

Today `app::AppState` holds everything: `db_connection`, `settings_rs`, `question_rs`, `current_subject`, `maintenance_due` and `database_damaged`. `app::Application` is built on it, and `run_shutdown` takes the whole thing. In the other tests, `renumber_table(state, table)` both renumbers and leaves `state.question_rs` open on the table, and shutdown also clears `question_rs`. So the core layer owns a GUI practice recordset, and core tests assert against it.

The fix I want is to narrow the shared object to program-wide data, as `app::AppContext` in `core/app/app_context.h`, and to move the practice pass into a `practice::Session` that the application owns, reached through `application.session()`. I could keep `AppState` and just add accessors on `Application`. That would leave `question_rs` sitting in a core header that shutdown and renumbering still see, so the coupling would remain. The cleaner cut is for core functions to take only what they need. `renumber_table` takes a `Connection&`, `renumber_rows` works on a given `Recordset`, and `run_shutdown` takes the context and no longer has a question recordset to close.

In this test file the change is mostly mechanical, but the assertions must go to the right owner. `open_unchecked` fills `context.db_connection` and `context.settings_rs`, as start-up would but without its checks. The `ChooserOnScreen` fixture builds `context`, then `application(context)`, in member order, so the structured bindings become `[messages, context, application, form]`.

The checks that were on `state.question_rs` and `state.current_subject` now read `application.session()`. The connection and damage flags stay on the context. When a subject whose table is missing a field fails to open, the session must have no question recordset while `context.db_connection` stays open. When the meteorology table is missing its check field and the user is in the middle of a law pass, the session must still report `law` with its recordset on the law table, and answering must still advance the label to "2/5".

The damaged-page case needs the most care. After the failure, `context.database_damaged` is set and `context.db_connection` is null. The session's recordset probably must already be released by then, because shutdown no longer touches it. I need to check that whatever drops the connection on damage also clears the session, or that the session cannot outlive the connection. Setting `maintenance_due` and calling `run_shutdown(context)` must still leave the folder fingerprint unchanged. The shutdown-only test must likewise find damage, write nothing, and leave exactly two files in the folder.

Beyond this file, every place that includes `app_state.h` needs the new header, including the other test files and the scripted driver. The driver reads the session for `current_subject` and `record_count()`. The renumbering tests lose their asserts on the context's question recordset, and one now opens its own recordset to show that the renumbered rows read back correctly. The tests should pin down that the session, not the context, carries the subject and recordset through failed opens. They should also confirm that damage detection plus shutdown never writes to the file.